The practice server's replay mode has gaps at the command line. It should refuse combining `--replay <datei>` with `--fault` as a usage error, exiting with status 64. `--help` should document both `--replay <datei>` and `--replay-timing`. Today the combination is probably not rejected, and the help text probably omits these options, so users have no reliable way to learn or misuse-check the replay options.

The existing terminal test checks three things. A replay file with an unknown kind on line 2 is refused with exit 2, and the error message names that line. `--replay` without `--practice-server` gives 64. `--replay-timing` without a file also gives 64. Replay is meant to reproduce a recorded session exactly, so `--fault` injection, here "slow", on top of it makes no sense. That combination should be rejected as bad usage rather than silently honoured or ignored. My guess is the argument parser does not yet check for it. I need to add that check next to the existing `--replay` validation so it returns 64 the same way the other misuse cases do. The check should run before the file is even loaded, so a valid file is not what decides the outcome.

I also need to update the help text to list `--replay <datei>` and `--replay-timing`. I'll extend the same test rather than add a new one and rename it to cover both exit codes. It should assert 64 for replay plus `--fault slow`. It should also assert that `--help` output contains both option strings. Since the file at Path is malformed, a 64 there also shows the usage check comes first.